The Economics Data check refuses a gas or water cost whenever a save in the other units would round it, even though the cost fits there. Such costs should be accepted. The units save should name the costs it rounds, and only a cost that has no room in the other units' field should be refused. The too-wide message also says "fewer digits" when the limit is a count of characters, so it should state that limit.

Today `CheckDraft` runs `OtherUnitsKeep` on a changed gas cost (index 7) or water cost (index 9) when `unitsFlag` is set and there is an accepted draft. That refuses any value that would not come back unchanged, so someone typing a precise price is blocked from a value that is stored in their own units without trouble. The save in the other units can instead report what it rounds, and a test compares the save's list of moves with an actual round trip. With that list in place, this check only has to catch a value the other file cannot hold at all. So I swap in `OtherUnitsRoom` under the same condition and keep `DigitsLossMessage`. I need to check that its text still reads correctly when the loss is a lack of room rather than a rounding. The project information check drops its floor area check and leaves a no-room floor area to the engine check and the save. I keep a room check here for the costs, and update the comment to say that the save names a cost it rounds and this check refuses one it has no room for.

The width message also changes. A value can be too wide because of its sign, point or blanks, not only its digits, so it now reads "Please type it in at most " plus `kEconomicsFieldWidth` plus " characters.", matching the project information wording. Tests should pin down three things. Every cost with room is taken by the box's rule. The units save's list names exactly the values that come back as something else, with what each becomes. A cost with no room is still refused at index 7 or 9.